When a program drops its last index, memory is not always handed back to the system. The final trim is rate-limited, so a create-and-drop cycle soon after another leaves the process larger than before. Dropping the last index should always return the freed memory.

Today the deleter in IndexAPI::make decrements live_top_level. If this was the last top-level index, it calls trim_on_last_drop.trim(), and that throttle is set to one second. Otherwise it calls trim_on_drop.trim() with a 200 ms throttle. So if a program drops its last index, builds another, and drops that within the same second, the second final trim is skipped. The heap then keeps the pages, which breaks the promise in the comment that a program holding no indexes is back near its starting size. I'll call heap::give_back_free_pages() directly on the last drop and delete the second throttle. The non-last path keeps its 200 ms throttle, because many drops in a row while other indexes still live could add up to real cost.

Dropping the limit on the last drop is fine because, once everything is freed, a trim has little to return and should be cheap. I'll note that cost in the comment. It's worth checking that give_back_free_pages is safe to call from any thread that runs the deleter. A test should create and drop an index twice in quick succession and check that resident size returns near its baseline after both cycles, not only the first.